The CLI list and search commands index drives the same way the window does, so they always build the name index. List never uses it, and search rebuilds its own afterwards. That is wasted time and memory on every command-line run. Indexing from the CLI should build the name index only when the command asks for it.

Today IndexDrives calls StartIndexRun with saveSelection false and the indexer as plain trailing arguments. The run therefore builds the whole name index along with the entries. RunList only walks index.entries. RunSearch rebuilds the name index itself with its own choice of n-grams. So for both commands the built-in name index is pure overhead. I'll give IndexDrives a nameIndex flag and pass false from both commands. I'll pass the run settings as an IndexRunOptions struct rather than adding yet another positional bool to StartIndexRun. The struct carries saveSelection, nameIndex and indexer, and call sites stay readable. The header comment also needs to say the name index is built only when nameIndex is set.

There is one edge case. If an index is reused for an entries-only run, the name index left over from an earlier run would describe entries that no longer exist. It has to end up empty. A test should run twice on the same index, the second time with nameIndex false. It should check that the per-drive counts and the total entry count are right, that nameOrder is empty, and that trigramLists is back to an empty PostingTable's size. The existing tests that call StartIndexRun with false or with an indexer move to the options struct.